When a tab's page process crashes or stops responding, the tab strip gives no sign of it and the page does not recover on its own. Users are left with a dead or frozen tab and no clue why. A tab whose page hangs should say so on its caption. A crashed page should come back by itself, without reloading in a tight loop.

Each tab now carries a Recovery object, set up in the TStdEmBrowser constructor and wired in InitTab to OnProcessGone and OnResponsiveChange. The strip has two jobs left. CaptionPictureOf builds and caches the caption bitmap, keyed on c.text against tab.Caption, plus the active state and the size. It never learns that a page hangs. I compute the displayed text once, as TPageRecovery::HungCaption(tab.Caption) when Recovery.Hung() is true and the plain caption otherwise, and compare the cache against that. Flipping the hung state then invalidates the bitmap, and Recovery.OnHungChange only needs to call RedrawTab. The caption itself stays untouched, as the header comment promises. Marking only what is drawn is better than rewriting tab.Caption and having to restore it later.

Second, Recovery has to hear when a top-level navigation starts, probably to reset its growing wait. TabBeforeNavigate2 already returns early for cancelled navigations, unknown tabs and frame navigations. So I call NavigationStarted right after the pDisp != tab.Application() check. Tests should pin down the hung caption appearing and disappearing, the recovery wait after a crash, and that frame navigations do not reset it.